Two play-rule cases go wrong. When the home at the end of a trail sits directly below a patroller boxed in so it never moves, the player rises out of the home into that patroller, and the level does not reliably lead to the next one. Also, on the frame that ends play, whether by a patroller or a hole, the player can still collect the pill under them or start the cell crumbling. Reaching home should always complete the level. The ending frame should award nothing and move nothing. The level-completion test should also pass in the procedural-music build.

The update probably handles contacts in the wrong order. When the player reaches home and then rises out of it, the rise places them in the patroller's cell, and the patroller contact is probably treated as a death before the home is credited. The second case is similar. The collision or hole check sets a negative `m_Outcome`, but the same frame's movement and feeding still run, so the pill is counted into `m_Score` and `kCellCrumble` on the player's cell moves. I want the frame that sets a losing outcome to stop there, and I want a completed home to take priority over a patroller met during the rise. I don't want to make patrollers harmless near homes in general, because that would hide real deaths.

For the tests, the home case uses an arena where the patroller sits directly above H, walled in so it cannot move. It steers right for up to 400 frames and expects `m_Level` to reach 2. The ending-frame test runs twice on a tiny arena. In one run a patroller is placed on the player's cell. In the other the cell type is set to 2, the hole case. Both have a pill on that cell. After one `Steer` call, the test checks that the outcome is negative and that the score plus the crumble count is zero, so neither side effect can slip through.

The level-completion test expects `m_TunePlaying` to become 1. In the procedural-music build the recorded tunes probably never play, so that test sets `bb_GW_HasMusic` to 0 and `bb_GW_HasMusicStream` to 1 to pin the recorded-tune path, as the sound and options tests do.